When the land-area table is open, "Площи по ..." with "Землища" should list the land areas by name, as the CLI listing for attribute 20 does. The windowed list and the command-line output must agree, or users cannot trust either.

Both `AreasByAttribute` and `TFormSpisatzi::ViewAttribute` decide whether to join with the land-area table by comparing the attribute's display label with the literal "Землища". The label is text meant for people, so it is a weak key. If it does not match that literal exactly, probably the join is skipped and the grid shows raw ZEML numbers under the wrong column. I will test `a.field` against "ZEML" in both places instead. The field name is what the SQL joins on (t1.zeml = t2.nomer), so it is the real identity of the attribute. The join still needs a non-empty land-area path.

On the CLI side, `runAreas` calls `openLandArea` itself when no land area is active. The window does not do this, so the two outputs can differ. I will drop that call so both use the same state. While in the area, I will simplify `addTableMenuEntry` to a single connect path and remove the no-op `resultColumn` helper.

The test should open attribute 20 through the query dialog and check four things: the title "Площи по Землища", the header "Землище", a first cell that does not read as a number, and a grid that matches the output of `attribute 20`.